Double-clicking an image in the image display opens the viewer on any path the dataset's image name produces. That includes absolute names and names that climb out of the image folder with "..". The double-click should refuse such a name, with the same explanatory message the thumbnails give, and not open the file.

Today mouseDoubleClick gets the path from dataManager()->imagePath(id). If that path is empty it shows the MissingImages message, and otherwise it hands the path straight to links->openImageViewer. The thumbnail builder is about to reject names that fail NameStaysInFolder and report ImageFault::OutsideFolder. The viewer path would then be the one place that still follows such names. I check the raw name from dataManager()->itemName(id) rather than the joined path, because the joined path is always inside the folder's prefix textually and so tells nothing. The message comes from ImageFaultMessage(path, {ImageFault::OutsideFolder}), which keeps the wording the same as the thumbnail report. That needs the PathText and ImageReader headers. The empty-path check stays first, so a dataset with no images still gets its own message.

A test should double-click an item whose name is "../x.jpg" or absolute. It should expect that message, probably through the recording feedback, and expect the viewer not to open. A plain relative name should still open it.